The voice package currently builds its own SDL-backed audio device layer. Because of that, it links against and loads a sound library directly, even though the program already reaches the system's audio through the platform layer. The voice code should only drive an abstract device layer that the launcher hands in. The concrete system-audio implementation should live with the platform audio code, so the voice package stays free of any sound library.

Right now this file defines `SdlBackend` in an anonymous namespace. It implements `AudioBackend` by forwarding each call to `vantor::platform` functions: `audio_devices`, `audio_device_spec` (which casts the index to int), `default_audio_device` and `open_audio_stream`. It also holds a shared `AudioSystem` for its lifetime, so that enumerating doesn't start and stop the subsystem. `sdl_audio_backend()` is exported from here, and the interface itself is declared in the squadcomm devices header. That ties the voice package to the sound library.

My plan is to move the interface and its value types (`AudioDirection`, `SampleFormat`, `AudioSpec`, `DefaultAudioDevice`, `AudioBytes`, `AudioStream`) into a platform `audio_backend.h`. The concrete class goes next to `open_audio_stream` as `system_audio_backend()`, with the same forwarding and the same subsystem hold. The squadcomm header keeps `using` aliases, so device-thread code compiles unchanged.

Here I only delete the class and its factory and keep `with_samples` and `list_devices`. Whatever constructs the device thread probably still calls `sdl_audio_backend()`. That caller needs a look, and the launcher should pass `system_audio_backend()` in. The real-device test that fed a tone through a FIFO depends on the real backend. It belongs with the platform code or goes away. The scripted-backend tests should still pass without change.